Every wire enum in the model layer is spelled out by hand several times. Search scope and time filter each have a raw-value switch, a label switch, a from-raw lookup over an all-cases array, a hash overload and a JSON coder, all of which must agree. Adding a case means editing five places, and a missed one only shows up at run time. I want each enum's wire texts and display labels stated once, in the header, with encoding, decoding and hashing following from that. The wire texts, the labels and the "unknown search scope" and "unknown search time filter" failures must stay as they are.

Today SearchScope and SearchWhen declare rawValue, label and searchScopeFromRaw / searchWhenFromRaw in the header, define them as switch statements in the source file, and look values up through a local fromRaw template over searchScopeAllCases and searchWhenAllCases. Each enum also gets a hand-written hashAppend that feeds text::canonicalHash(rawValue(...)), and a Coder specialization whose decode fails with "unknown search scope" or "unknown search time filter". WLTodoKind, PushEnvironment and FirstRunStep::State repeat the same pattern, so the duplication runs through the whole project, not just this file.

The shared EnumTable now exists, along with a generic Coder<E> and hashAppend for any WireEnum. So for this header I can give each enum a constexpr wireTexts(SearchScope) / wireTexts(SearchWhen) overload that is found by argument-dependent lookup. Each overload returns the pairs and the name used in the failure message. Then I delete the switches, the from-raw functions, the all-cases arrays, the hashAppend overloads and the Coder specializations. Labels are UI text, not wire text, so they go in separate inline constexpr tables, searchScopeLabels and searchWhenLabels. label() becomes a constexpr call to .text() on those tables. I am not folding labels into wireTexts, because that would mix display strings into coding. I also keep label's name and signature so callers don't change.

Edge cases: neither search enum sets a fallback or lower-casing, so unknown or differently-cased text still fails through coding::failUnknown with the table name. I want that to produce the same messages as before, which needs checking in failUnknown. Hashing still runs through the wire text, so hash values should not move. Before deleting searchScopeFromRaw, searchWhenFromRaw, searchScopeAllCases and searchWhenAllCases, I need to search for callers. Anything that iterates the cases for pickers probably has to use the table instead.

Tests should cover several things. Encoding and decoding must round-trip every case with exactly "all"/"mine"/"others" and "all"/"upcoming"/"past". Decoding "Mine" or an unknown word must fail with the right message. Every label must match its old text. Hashes of each case must equal canonicalHash of the raw text.